A Matroska file cut by stream copy with its pre-roll kept before time 0 previews wrongly. Played from its opening, paused or played on, it should show the picture at the cut first, then each picture at its time on the cut's clock, as a conversion of it would. The test helpers can't yet make such a file to check this.

The preview tests need a source file like the ones users bring: a Matroska cut made as `ffmpeg -ss AT -i SOURCE -c copy -t SECONDS -avoid_negative_ts disabled` makes it, with the blocks from the key frame before the cut kept at negative times. The support header has `makeClip` and `truncatedCopy`, but it has nothing that stream-copies an existing clip. So I'm declaring `preRollCut(source, at, seconds)` beside `makeClip`. It returns a path next to the source, made once per build like the other helpers, and the name encodes `at` and `seconds` so different cuts don't collide.

The reader problem behind this is probably that when the demuxer of a source read front to back seeks back to the start, it drops the pre-roll's blocks before 0. That leaves the first pictures without their references. So going back means reading the source again from its opening. The test should build clips with a long GOP and B-frames for H.264, MPEG-4 and MPEG-2. It should check that opening shows picture 32 and that each shown picture matches its timestamp, and check the pause position too.